Packets built by BuildPacket carry six header bytes, at offsets 8 through 13, that the builder never writes. Whatever the caller's buffer held there goes out on the wire. That includes stack leftovers from the send functions such as SendBroadcastGetNetInfo. Our own test even accepts this by copying those bytes from the output. Those bytes should always be zero, for plain and enciphered packets alike, whatever the buffer held before. Leaking old process memory onto the network is wrong, and it makes packets non-reproducible.

Right now BuildPacket writes the CRC at the front, the flags and station address, then bytes 14 onward: the 0x00, 0x02 and the two counters, followed by the body. Offsets 8 to 13 are skipped. The plain-packet test admits this. Its expected array takes out[8] through out[13] from the output itself, so any content passes. Whatever sat in the caller's buffer is also covered by the CRC the builder computes.

I want BuildPacket itself to clear those six bytes. The other option the code suggests is to have each caller zero its buffer first, and some may already do so. That leaves every current and future caller responsible for it, and the send path would still fail whenever one forgets. Doing it once in the builder covers SendBroadcastGetNetInfo and the other senders together. The clearing has to happen before the CRC is taken over the bytes starting at offset 2, so the checksum matches what is sent. It must apply whether or not the cipher flag is set.

For tests, I fill the plain-packet buffer with 0xA5 first and expect literal zeros at 8 to 13. A new test runs flags 0x2C and 0x2D with a three-byte body over an 0xA5-filled 64-byte buffer and checks those six bytes are zero. At the send level, I dirty a large stack region in a noinline helper, then call SendBroadcastGetNetInfo. The received datagram must have zeros at offsets 8 to 13. That shows no stale memory escapes at offsets 8 to 13 through the real sending path, not only through direct builder calls.